The supplier, dealer and sale-unit lookups use a "begins with the typed text" search pattern, but no test covers it. Nobody has checked that it matches only at the start of a name, or that a typed %, _ or \ is taken literally rather than as a wildcard. A lookup could quietly match the wrong rows. Its name also reads awkwardly next to the "contains" pattern. I want the begins-with search covered alongside the contains search and given a clearer name, with every lookup working as before.

The likeContains test builds a small table with a NOCASE Name column and inserts a fixed set of names, among them "50% off", "a_b", "axb", "c\d", "North Store", "Northern" and "O'Neil". It queries with the condition from core::likeContains("Name") and binds only core::containsPattern(typed). That proves the contains case, including literal %, _, \ and quotes. The begins-with value core::startsPattern is bound against the same likeContains condition in supplierSearchParams, dealerSearchParams and saleUnitSearchParams, yet the test never uses it. That gap is the problem. I am also renaming it to startsWithPattern, because "starts pattern" reads badly. That means updating the declaration and its comment in the header and those three callers. A project-wide search should catch any other caller, and the definition has to be renamed to match.

I don't want a second test with its own fixture. The table rows are exactly what a begins-with check needs, so I add a fromStart bool column to likeContains_data and choose the bound value from it. All the existing rows get false and keep their expected results. The header comment now mentions "begins with", since the same condition serves both patterns.

The new rows need to pin down four things. "nor" must find "North Store" and "Northern" regardless of case. "store" must find nothing, which proves the pattern is anchored at the start and not matched inside a name. "50%" must find only "50% off", so the percent is literal. "a_" must find "a_b" but not "axb", so the underscore is not a single-character wildcard. Because the "store" row expects an empty string, the comparison has to treat no rows as "". It probably does, since names are joined with "|", but I should confirm that.